The main window and its parts still carry opaque names that say nothing about their role: the window class, its toolbar, instrument label, signal panel and editor members, the serial-port hookup, the option-dialog identifiers and the command keys used by menus and toolbar (things like "LFClick" or "ViewPortSignal1Click"). Reading or testing the code means learning what each cryptic name stands for. I want the window, its members, the dialog ids and the command keys to have descriptive names, with behaviour, start-up order, captions and the form's object names left as they are.

Right now the window class is TMainForm, and its public parts are ToolBar1, InstLabel, Panel1 and RichEdit1. The serial port is held as comm1_ with a closeComm1_ callback set through setComm1. The option dialogs are keyed by Para, R5Option, Kesha, DiniOption, Cqkcy and Shddy. ToolbarIcon and runWindowCommand dispatch on keys such as "LFClick", "SFClick", "EltaRDnClick", "PrintSetupClick", "FileExit", "AboutMenuClick" and "Tile". None of these names says what it is for. A key like "EltaRUpClick" names a click rather than the action, and names like "Cqkcy" or "Kesha" are unclear unless you already know the dialog captions that DialogName returns.

The cause is only naming. The behaviour is fine, so this should be a pure rename across the window and its collaborators. The window becomes MainWindow. The members become commandToolBar, instrumentLabel, signalPanel and workspaceEditor. The port becomes port_ and closePort_ behind setSerialPort, and AttachComm1 turns into AttachSerialPort, which comes from the renamed serial header. The dialog ids become PortSettings, R5Options, CosaExport, Tolerances, TraverseExport and GeoBook. The command keys move to dotted, grouped names such as "file.load", "transfer.download", "help.about", "window.tile" and "transfer.signal-lamps". The grouping makes the family of each command readable where it is dispatched. The helper classes get plain names too: AboutBox, FindingsDock, SignalLampPanel and WorkspaceEditor.

I'm deliberately keeping the Qt object names: "MainForm", "ToolBar1", "InstLabel", "StatusLine", "MainMenu1" and the rest. The header comment says the members are "named as on the form", and tests already look up objectName. Changing those would be a visible behaviour change rather than a rename. StatusLine and StatusPanels also keep their names for the same reason. One wrinkle is that each toolbar action's objectName is built from the key plus "Button". It will therefore change from "LFClickButton" to "file.loadButton", and anything that finds toolbar actions by object name needs a look. The DialogName strings still mention TPara, TOption and similar. I'll leave them as they are, because they are user-visible text and not identifiers.

The command keys are the risky part. They are string-matched, so the compiler won't catch a miss. The command table, the menu builders, ToolbarLayout, the radio-group rows and the bar.item lookup in updateFromState all have to switch to the new keys together. A missed one means runWindowCommand falls through to ThrowNotBuilt, or a check mark silently stops updating. The option store also probably changes shape: DialogOptions becomes OptionsStore, and dialogs reach their values through get<R5Options>() rather than a field. CommandContext is constructed with port_ in place of comm1_, so its member names need checking as well.

The start-up order must stay exactly the same. The four dialogs before the about box, then the about box, then the two after it, in the same sequence under the new enum names. The repeated-call guard in createDialogs stays. The destructor still clears the dialogs, ends the progress bar and deletes the editor before the workspace goes away. closeEvent still runs the port's close callback, now under the new name, and reports failures through showFailure.

For tests, the main-window test should keep asserting the initial state through the renamed members. It should check the checked instrument key "instrument.nikon500", the label text, the visible signal panel, and the "transfer.signal-lamps" item being checked. The language-switch steps should drive "language.english", "language.big5" and "language.gb", with the same bar object names and captions as before. The dialog-registry test should pin the creation order with the new enum values, and show that calling createDialogs twice creates each dialog only once.